The import layer currently shows messages to the user itself: the Lokra version warning lives in the import code and calls into Messages. It should only read and report facts. User-facing checks belong in the workflow layer, so import stays free of UI concerns and the command-line checker and other callers keep the same warning.

In this file, checkLokra calls import::CheckLoanSystemVersion(dm.LOKRA, messages) before it reads the version and the missing columns. That function reads Lokra and warns through Messages. It is being moved out of the import namespace: import keeps only lokraVersionTooOld, a plain predicate, and the warning itself moves into a new workflow/databasechecks module. The same module also takes requireReportingDatabase, which leaves store/schemacheck. I could have had each caller test lokraVersionTooOld and build the warning itself, but that would copy the message text into every caller. One shared checker keeps the wording in one place, and the settings check depends on getting it word for word.

Here I only need to include workflow/databasechecks.h and drop the import:: prefix. The call stays inside the try block, so read failures are still caught the same way. The version test should call the unqualified function and still expect the same warning entries for old versions and none for current ones.